chain_poset_order on dime_orth_plan_undi_graph returns the chain ids in the order the chain poset's topological sort gives. To do that it builds the whole upward poset every time, with its saturation and st-augmentation. That costs O(n + m log deg) on top of the augmentation, and allocating the graph is heavy for callers that only want the order. The ids and chain heads it returns must stay exactly what build_chain_poset's poset yields, including on awkward shapes. The wanted outcome is the same order, computed cheaply in the common case, with the poset still built when it is really needed.

Right now chain_poset_order works on the poset itself. It goes through contract_chains, which groups the nodes into chains of the given slope, contracts them into an upwa_plan_undi_graph, saturates and st-augments that graph, and then reads the topological order off it. Only the ids are wanted, plus chain_head. Building a full graph object and doing m log deg work to sort rotations is wasted when the faces and the edges the saturation adds could be followed on plain arrays.

My plan is to split contract_chains in two. The first half, contract_chain_rotations, fills a chain_contraction (the chains and the rotations of the contracted graph) in O(n + m). The second half, poset_of_contraction, builds the upward poset from it exactly as before. A third piece, chain_order_of_contraction, walks faces as rotation walks on C. It replays the Bertolazzi–Di Battista–Liotta–Mannino saturation and the st-augmentation edge by edge, in the places the poset's edits would put them, and then emits the ids. I keep contract_chains on top of the two halves so the existing build path stays unchanged. The public entry, chain_poset_order_by_replay, returns false whenever the replay cannot speak for the poset. In that case chain_poset_order falls back to building it, so any error the poset reports is still reported from the poset. I could instead speed up the poset construction itself, but the ordering only needs arrays, and keeping a fallback avoids duplicating the error paths.

The edge cases are where the replay can disagree with the built graph. A single chain gives no poset edge, and the order is then the node order, so the replay declines. Parallel poset edges, trees whose single face passes one node several times, combs with leaves on both sides, and doubled edges all stress the face walks. Each of these also has to hold framed and for both slopes. The cost I claim is O(n + m) plus O(|f|) per edge added in face f, which matches the poset's own saturation.

The test should compare against build_chain_poset directly. It takes the directed copy's topological sort from its source, drops the st-augmentation nodes, and uses node order when there are no edges. Both the ids and chain_head must match. It should also assert that the replay alone declines only when the poset has no edges, and that otherwise its ids equal the expected ones. That should run over named awkward sketches, the slicing sources, and random planar and degree-4 layouts.